In the buttons editor, every short-press and long-press list for the side buttons shows the same tooltip, "The required time for your side button long presses". That text describes the duration setting, not these lists. Each list's tooltip should say which button and which kind of press it sets.

Today each per-button QComboBox built in the `longPress` loop gets `kListHint` as its tooltip. That constant belongs to the long-press duration list, so it gives wrong information when reused here. The fix is a per-list text that names the press kind and the button, taken from `ButtonDesc::label`. I could hand-write a string per button, but the labels are already there and vary by model type. The loop also already knows `longPress`, so a small helper in the anonymous namespace can build "What a short/long press of the X does".

The edge case is wording. Some labels already contain "Button", such as "Upper Side Button" and "Side Button 1". Others, like "P1", do not, so I append " button" only when it is missing. I also trim the label first in case it has padding. `kListHint` stays in use for LongPressDurationComboBox, and its existing test still holds. The test should check several lists across Type1, Type3 and Type4, covering both short and long presses and both forms of label.